The unit tests for the operator editor and the pick dialog reach straight into the windows' public control pointers: `Edit1`, `Edit2`, `Edit4` and `ListBox1` on the editor, and `ComboBox1` and `Button1` on the pick dialog. The editor's operator list is becoming a model-backed list view instead of a list widget, so item-by-item access no longer works. Tests should not break whenever a window's internals move. The tests should find the controls the same way a user would, by their names, and should still check the same behaviour. The operator-list check should also get stronger: it should confirm which callsign is listed, not only how many.

Right now the editor test opens the editor and types into `editor.Edit1`, `editor.Edit2` and `editor.Edit4` through the window's own members. At the end it checks `editor.ListBox1->count()` equals 1. The pick-dialog test reads and changes `dialog.ComboBox1` and clicks `dialog.Button1` directly. Both tests depend on those members staying public and keeping their exact types. The list is moving from `QListWidget` to `QListView`, so `count()` and per-item text go away. The include has to change to `<QListView>`, and the final assertion has to be rewritten anyway.

For the pick dialog, the simplest fix is to look the two controls up by object name with `findControl<QComboBox>(dialog, "ComboBox1")` and `findControl<QPushButton>(dialog, "Button1")`. I do the lookup once, after the dialog has been opened for the second kind, and reuse the pointers for the failing click and the successful one. The corrections tests elsewhere do the same through small `pickList()` and `pressOk()` helpers, so this file matches them.

For the editor, several fields plus the list are used repeatedly. Instead of scattering lookups, I build an `EditorControls` value from the editor once, right after `editor.open()`. It probably has to come after opening, because the controls may only exist from then on. I take `Edit1`, `Edit2` and `Edit4` from it, and its `callsigns()` reads the view's model. I could have matched the list's row count through the model here, but the helper already gives me texts. So I assert the exact list: `QStringList{"QZ2Ł"}` after the failed save. That ties the visible list to the logbook's list, where the same operator appears as the byte `\xA3`. It confirms the Polish letter survives in both places and that the unsaved operator never shows up on screen. The operator-editor test file already uses the same helper, so its `callsigns()` and `fieldList()` shrink to one-liners. Its list clicks work on model indexes with `visualRect`.

Edge cases stay as they were. Saving the same new operator twice must still list it once. The disk-full fault during `Button3Click` must still throw. The FileFault has to be out of scope before the final checks, and the block structure already ensures that. The rows of the pick test still need the other kind opened first. That way, the test proves the pick is handed on for the most recent kind, not the first one.

The test has to pin down a few things. The editor's visible callsigns exactly equal the saved operators, and the byte-level logbook list stays unchanged. A failed change in the pick dialog shows the failure box and leaves the dialog open. A later OK with index 2 produces exactly one pick, carrying the opened kind and position 2. The other windows' tests, such as the contest overview's `OverviewControls`, follow the same pattern. I should still check that every control name I look up matches the object names set in the windows.